Every component that exposes an event property, such as OnValueChange on the analog controls, still needs its own hand-written pair of private accessors: one returns the handler name and one binds it. This boilerplate is repeated per event and per class, and it is easy to get wrong. Event properties should be declared directly from the event member, with the same stored form (the handler name, empty meaning none) and the same binding behaviour.

Right now TAbAnalogCControl declares OnValueChange and OnValueChanged through props.Ident, passing OnValueChangeName/BindOnValueChange and the matching Changed pair. Each of these is a one-line forwarder to the slot's Name() and Bind(*this, name). The gauge, the bin control and TForm carry the same kind of shims. There is one forwarder pair per event, so adding an event means writing two more members that do nothing new.

Since the slots share a Name()/Bind(component, name) shape, I let the property list take a pointer to the slot member itself. The property stays PropertyKind::Ident with an empty-string default, so the stored files and the meaning of "none" do not change. A member-pointer template is better than yet more getter/setter pairs, because the pairs are exactly the duplication I want gone. Here I switch both value events to the new form and delete the four private forwarders from the header. A test should load a layout that names a handler and check that it binds and reads back, and also that an empty name stays unbound.